When a UI test step fails before its screenshot is taken, pixel-counting helpers such as CountInRow read outside the captured bitmap. The test then misbehaves instead of reporting a clean failure. Row counts should treat out-of-range rows and columns as empty, so failures show up as ordinary assertion mismatches.

CountInRow walks x from x0 to x1 and calls PixelRGB(x, y) with no check against the bitmap's size. When an earlier step fails and the picture is empty or smaller than expected, that reads past the pixel data rather than yielding a count the assertion can report. The caller asks for a row and a span, so the natural meaning of a part that lies off the image is zero matches. I return 0 when y is outside 0 to Height, and I clamp the column range to 0 and Width using std::min and std::max, which needs the algorithm header. I prefer this to asserting inside the helper because callers already compare the count, and a zero gives a readable mismatch.

A related stroke test in another file changes along with this. It now moves the pointer in two steps before waiting for paint, because the curve runs one sample behind. A check here should pin down that an empty bitmap, or a span wider than the image, counts only the pixels that really exist.